When the canvas redraws only the parts that changed, the blurred shadows of shapes near the edge of a redrawn part can come out differently from the same picture drawn all at once. A shape outside a part still casts its blurred shadow into that part, and the partial redraw has to take that into account. When it does not, the tiles show seams or missing shadow wherever they meet. Drawing in parts should give exactly the same pixels as drawing the whole picture, to the last bit, for small and large blur radii alike.

At present, when only visible pixels matter, the layer placement code grows the clip by `blurRoom_` and cuts the shadow image down to that reach, so that it blurs less. Once the blur radius in pixels is large, the Gaussian pulls in pixels from farther away than that room. A tile then blurs a truncated image and the edges of its shadows differ from the whole drawing. The fix in the placement code is to grow the clip by the larger of `blurRoom_` and the blur's real reach, which is `platform::blurReach` applied to the radius in pixels and converted back to units. The editor view also changes. Instead of drawing the whole dirty box, it now draws each rectangle of the clip separately and merges neighbours that nearly fill their box. That makes the case of one picture drawn as many independent clipped parts the normal path, not a rare one.

I am not simply drawing the whole picture whenever a shadow is present, because partial redraw is the point of the work on redraw speed. Widening the reach only as far as the blur needs keeps the cost small. The blur test pins down that a part grown by the reach blurs exactly like the whole, and that the reach stays near three or four sigma.

This file needs an end-to-end check through the graphics context. I draw four ovals, each with its own shadow offset, colour and blur radius, from 4 up to 60. The 60 radius is the one whose reach is likely to exceed the fixed room. I draw them once whole and once tile by tile, with 17 × 13 clips over a 150 × 110 canvas, so the tile edges fall at awkward positions across every shadow. Then I assert that every pixel's r, g, b and a match exactly, and report the coordinates of the first pixel that differs. Using `testing::Pixel` keeps the comparison readable.